Two AVI editing routines here, the one that rewrites a file's sound chunks and the one that removes or blanks the nth picture, each carry their own copy of the code that walks the RIFF/LIST tree and finds chunks inside the "movi" list. Each also has its own little-endian reader, and a file-level reader already exists further down. The copies can drift apart, and any further AVI edit would need yet another copy. I want one shared way to list an AVI file's chunks that both routines use. Their behaviour on files must stay exactly the same.

Right now editAviSound and editAviPicture each define a local le32 lambda and a recursive std::function called walk. The walk goes from a start offset to an end offset, reads a four-byte id and a size, and stops if the chunk would overrun its parent. It recurses into "RIFF" and "LIST" at offset 12, marking the subtree as movi when the list type is "movi". It steps past each chunk with padding to an even size. The only difference between the two copies is what they do with a leaf chunk. The sound one keeps the data offset and size of movi chunks whose id ends in "wb". The picture one keeps the header offset of movi picture chunks and separately notes where idx1's data starts. There is also a free function le32(const QByteArray&, qint64) defined just after editAviSound, used by the stream-header code below it.

The cleanest split is to separate traversal from selection. I'll write one function that walks the whole file once and returns every non-list chunk in file order: its header offset, size, id, and whether it sits under a movi list. Each caller then filters that vector with its own predicate. I could instead pass a visitor callback into a shared walker. That would avoid building a vector, but a plain list of records is easier to read and test, and the chunk count in an AVI is small enough that the allocation doesn't matter. Both routines already read the whole file into memory anyway.

For le32, I'll move the existing free function above editAviSound so the new walker and both editors can use it, and drop the two lambdas. The picture version returned qint64, while the free function returns quint32, so at its two call sites I'll cast explicitly to qint64. Those are the picture chunk's size and the idx1 length in the loop bound. Without the cast, adding a quint32 to a qint64 index still promotes correctly, but the cast keeps the intent obvious and matches the old types. The sound lambda returned quint32 and was assigned to qint64, so nothing changes there.

On edge cases, the early return on an overrunning chunk stays inside the recursive walk, so a truncated file still yields the chunks found before the break, as it does today. Ordering matters a lot. editAviPicture indexes chunks by nth, including negative nth counted from the end, and matches the k-th picture entry in idx1. editAviSound concatenates sound bytes and writes them back in sequence. Because the walker pushes chunks in the order it meets them, depth-first, the order is the same as before. In the picture routine, idx1 was checked only when the chunk was not a movi picture, and I keep that else-if. If several idx1 chunks exist, the last one still wins. idx1 normally lies outside movi, and the id comparison does not depend on the movi flag.

Other callers of le32 further down are probably fine since the signature doesn't change, but the definition must come before its first use. I'll check that nothing between the old and new locations relied on the old placement. Other files may contain similar walkers that could later use this helper, but that is outside this task.

For tests, the existing sound-shift and picture-removal tests should pass unchanged. Beyond that, a small hand-built AVI with nested LIST chunks, an odd-sized chunk needing padding, sound and picture chunks both inside and outside movi, and an idx1 would pin down the walker's offsets, sizes, ids and movi flags. A truncated chunk at the end should check that walking stops cleanly.